A quit signal (SIGTERM or SIGINT) ends long commands within one band of work. Playing a video at a huge size is not covered. The engine's thread scales every picture to the requested size, and the player's shut-down joins that thread. A quit that arrives mid-scale therefore waits for the whole picture: at 18000 x 18000 that is about 1.3 GB touched after the signal. A quit during video playback should stop as promptly as for the other long commands. The end-to-end quit test should check this under both signals.

The quit test runs each row of a table once per signal, SIGTERM and SIGINT. Each row is a short script: a marked StrLen "started" line, then one heavy command (ChangeDisplaySize to 16384 x 16384, PadNum to 2 GB, RepeatStr to 2 GB). The signal is sent once the player has touched 320 MB (kSignKiB). After that it may touch at most 768 MB more (kAfterKiB): one 16 MB band, the shut-down, and the sanitizer's shadow of a freed block. Video playback is different because the heavy work runs on the engine's thread rather than in the command. Scaling a picture to 18000 x 18000 is one long call, and shut-down joins the thread. So scaling has to check a cancel between bands of result rows, and the engine has to hook that cancel to quit. The wiring from quit to the scaler's cancel still needs a look. The scaler's own test pins the band behaviour separately: it polls before each 8 MB band, and a stop leaves the rows below unwritten.

I'm not detaching the thread on quit instead. Joining is what lets the player free the thread's state and exit cleanly, so the scale itself must give way.

For the new row I write a tiny CDXL clip with CdxlFixture (80 x 50, 4 frames) into a TempDir. The script opens it with OpenVideo, sizes it with SetVideoSize to 18000 x 18000, and only then emits the started marker, so setup stays ahead of the marker. It then calls PlayVideo and a long Wait of 50000 so the script cannot end on its own. The header comment has to change: the smallest per-command total is now about 1.3 GB, not 2 GB, so a command that ignores the signal touches at least 1 GB more rather than 1.2 GB. That still clears the 768 MB bound, which stays as it is.